Music and sound effects fail to load when a file's path contains non-ASCII characters, for example a user folder with accented letters. Every audio file should open from its UTF-8 path, both in normal play and when a test installs an engine override.

Today AudioPlayer::Init calls ma_engine_init with a null config, so the engine opens files through miniaudio's default file system. Decodes also uses a default vfs and ma_decoder_init_file. Our paths are UTF-8, and GetLogFilePath is now documented as returning UTF-8 too. The default file system probably reads narrow strings in the local code page, so non-ASCII paths break. I'll build one ma_engine_config in Init, set pResourceManagerVFS to a UTF-8 file system, and use it whether or not an override is installed. That way an override's Configure receives a config that already carries the player's file system, not a bare ma_engine_config_init.

The header comments in the override file have to match. The top comment should say the defaults hold except for the file system. Configure's comment should say the config arrives with the player's file system, so an override that resets the config knows what it throws away. Decodes should open and decode through the same vfs. A test should pin this down: inside Configure, pResourceManagerVFS must be non-null, and a file under a non-ASCII path must decode.